When a process has to be killed so that something it holds, such as a listening port, can be reused, the caller today has no helper that sends SIGKILL and then waits until the process is actually gone. Callers either proceed too early and hit "address in use" style failures, or they write their own polling loops. I want one call that kills a pid and blocks, up to a caller-chosen limit, until it has exited.

Today the process utilities offer `process_running`, which treats a zombie as exited, and `processes_with_executable`, but nothing combines a kill with waiting for exit. A plain loop of kill plus `process_running` works, but it needs a fixed sleep interval. It also has a pid-reuse gap: if the process dies and its pid is recycled, we may end up watching the wrong process. So I open a pidfd through `syscall(SYS_pidfd_open, pid, 0)` before sending SIGKILL. That way the descriptor names this exact process, and it becomes readable on exit. I then `poll` on it with POLLIN until a deadline computed from `limit` on the steady clock. If poll is interrupted with EINTR, I recompute the remaining time and retry. On any other result I stop.

Older kernels have no pidfd_open. In that case I fall back to checking `process_running` every 20 ms until the deadline. If `kill` itself fails, the process is gone or not ours, so there is nothing to wait for. The pidfd is closed on every path. I deliberately don't reap the process; that stays with whoever waits on it, and the header comment has to say so. The header also needs `<chrono>`, and the source file needs `<poll.h>` and `<sys/syscall.h>`. A test should kill a spawned child and check that the call returns before the limit, with the process no longer running. It should also confirm that a pid that doesn't exist returns immediately.